When I send a voice message, its player is lost or duplicated once the server echo swaps the local id for the server's id. A voice message that is deleted or removed from the list keeps playing. Playback state should follow the message through the id change, and deleted or removed messages should stop sounding.

Today VoiceMessagePlayers::player keys each VoiceMessagePlayerState by message.id and returns the existing one without looking at the message again. Own sends get a local id first. When ChatScreenState::replaceAt swaps in the server's echo, the id changes, so the next lookup makes a fresh player and the old one keeps sounding with no bubble attached. The local file path can also arrive after the player was made, and the known player never learns it. I will pass message.localPath on through offerLocalPath whenever a known player is returned. I will add a rename(from, to) that moves the entry under the new key. If the server id already has its own player, that one stays the message's player, and the moving one is paused and dropped from the map instead of overwriting.

I am not deleting players on removal, because a bubble being let go may still read its player. Instead, silence pauses it. ChatScreenState calls silence when a replaced message has deletedState, and in removeAt only when no other row still holds that id. Tests should pin down three things: playback continuing across a rename, the collision case pausing the local player, and a removed or deleted message going quiet.